The command table's row type is called TCommandSpec, its accessor CommandSpec, and the table itself Specs. The word "spec" is misleading. A row is not a specification drawn up apart from the program. It is the program's actual entry: caption, hint, shortcuts, run action and state predicates. Rename the type, accessor and table so that the table reads as what it is, and update every caller and test. Behaviour stays the same.

Today the file-local array Specs holds one TCommandSpec per command: id, caption with accelerator, "short|long" hint, shortcuts, a run lambda, and optional Enabled and Checked predicates. CommandSpec(Id) builds a static index by id once and returns the row, and byId.at throws only if the id is out of range; a missing row leaves a null pointer that is then dereferenced. The main form uses it to create the actions, to run a command, to restore FrameProperties' caption after the frames popup hides, and to refresh enabled and checked states. The test checks that each command's row carries its own id. The name "spec" suggests a description kept apart from the real behaviour, but each row holds the real run lambda and predicates, so "entry" in a table fits better.

This is a pure rename. The struct in the header, the declaration, the array, the indexing lambda and its loop variable all take the new name, and so do the form's locals and calls and the test's call. I rename the locals from spec to entry too, so nothing still says "spec". I keep the indexing logic as it is. I'm not adding a compatibility alias, because the callers the build can find all move together. Any other user probably shows up as a compile error. The existing test, which compares CommandEntry(id).Id against id for every command, keeps covering the index.